Several screen tests depend on real wall-clock sleeps. The Mine screen's logout test sleeps 50 ms and then asserts that no request reached the gateway. The WeChat-id copy test turns animations back on, sleeps 400 ms between taps, and waits for the real fades, timing itself with a timer. Both are slow, and on a loaded machine they can fail, or pass without checking anything. I want them to check the same behaviour deterministically. "Nothing was sent" should mean the request machinery has gone idle. The notice's fade timing should be driven step by step so that each boundary can be asserted exactly.

Today the logout test calls QTest::qWait(50) with the comment that it "would let a request that was sent reach the gateway", and then expects httpLog() to be empty. That proves nothing if a request is still queued after 50 ms, and it always costs the full 50 ms. The cause is that the test waits for an amount of time when what it needs is a condition to become true. The condition here is that the HTTP layer has drained: no call is still queued on the event loop, and the shared request queue has nothing in flight and nothing waiting. I plan a helper, settleHttp, that runs queued calls, waits until the QVNRequestQueue behind QVNNetWorkRequest::shareRequest() shows both inFlightCount() and waitingCount() at zero, and then runs queued calls once more. The final pass lets any completion posted by that last reply land. The helper returns false on timeout, so the test can ASSERT_TRUE on it instead of passing quietly.

The same pattern appears in many other tests: feedback, analyst detail, unreached pages, market lists, the research tab and stock judgment all sleep 0 to 100 ms before asserting that nothing was sent or that a reply has been handled. Those should switch to the same helper. The share sheet tests only wait for an answer that comes on a later pass of the loop, so runQueuedCalls is enough there and needs no look at the queue. The request-cancel test is different. Its requests are aborted, so a settled queue says nothing about whether the gateway has already answered. Instead I send one marker request with the same delay and wait for its answer. The request count then rises by one, to kMaxInFlight + 1.

The copy test is the harder one. It calls ui::Animation::setInstant(false), starts a QElapsedTimer, sleeps 400 ms, and asserts elapsed < 1300. It then waits until the notice is hidden and until more than 2000 ms have passed with no animation running. Real time makes every boundary fuzzy. I would rather drive time by hand with a manual animation clock object that the test steps forward. From the timings the test already encodes, each tap waits 1.0 s and then fades for 0.3 s.

With a manual clock the timeline becomes exact. The first tap happens at 0. The second tap comes at 0.4 s, before anything has faded. At 1.0 s the first fade begins: exactly one animation is running and the notice is still visible. At 1.299 s it is still fading. At 1.3 s it is hidden with alpha back at 1.0. The second tap's wait ends at 1.4 s, so at 1.5 s one animation is running, and its fade ends at 1.7 s, so none are running at 1.7 s. At that point the notice is still hidden at full opacity. Pinning the just-before and exactly-at steps, 1.299 and 1.3, catches off-by-one errors at the fade end. The checks at 1.5 s and 1.7 s show that the second fade really runs and does not bring the notice back.

The clock object should restore the previous animation mode when it is destroyed, just as setInstant(false) needed undoing, so later tests are not affected. I also want to confirm that the clock delivers completion callbacks synchronously within step(). Otherwise the isHidden checks right after a step would race. The QElapsedTimer include goes away, and the new support headers come in.